When a render is killed mid-write, it leaves a hidden temporary file next to the frame it was writing, such as ".g_0003.png.tev-Ab12Cd". A resumed run with --skip-existing leaves these files in place, so they pile up in the output folder. On resume, the host should delete leftovers that belong to this run's own output frames. It should leave other temporaries alone and report on stderr what it removed.

The resume test already covers the main cases. It removes one finished frame so the run writes it again, and it fills another with "kept as it is" to check that --skip-existing keeps existing files. Nothing yet covers the temporary files that the write path produces, which are named "." + the output name + ".tev-" + a suffix. A killed run leaves one behind, and today a resume probably never looks at it. I'll plant ".g_0003.png.tev-Ab12Cd" before the resumed run. Afterwards I'll check that it is gone and that stderr says "removed 1 temporary file left by an interrupted run: " followed by its path.

The cleanup should only match temporaries for this run's own planned outputs, not every ".tev-" file in the directory. Another run, or the user, may share that folder, and the safe-output tests pin exactly this: a ".other.png" temporary is kept. The resume path has to call the new removal with the run's list of output paths before frames are written. The frame-count and skip messages in this test should stay as they are.